UploadThread and DownloadThread each carry their own copy of the same plumbing: the socket and file pointers, the exit request guarded by a mutex, the failure text, and handing the socket back to the creating thread after run(). The duplicates can drift apart, and a fix to one can miss the other. The two threads should share one implementation, with no change in behaviour.

Today both classes derive straight from QThread. Each one holds m_socket, m_file, m_exitMutex, m_exit and m_errorText. Each defines SignalExit() and AskedToExit() with identical QMutexLocker bodies and exposes ErrorText(). Each run() ends with the same step: if the socket's thread is the current one, it calls moveToThread(thread()) so the engine can close and delete the socket. I'll move all of that into a common TransferThread base, which takes the socket and file in its constructor and offers a HandSocketBack() helper. Both run() methods then call that helper, and the subclasses keep only their own fields: m_req, m_speedLimit and m_throttle for the upload, m_size and m_position for the download. I prefer a base class to a shared free helper because the state, not just the logic, is duplicated.

One edge case needs care. For the upload, ErrorText() is also empty when the downloader doesn't close the connection after the last byte, so that note stays on UploadThread. The QMutex includes in both headers are probably now unneeded and should be checked. Callers of SignalExit(), wait() and ErrorText() should compile unchanged, but that still needs a look. Tests should confirm three things: an exit request still stops both transfers, the socket ends up back on the creating thread afterwards, and failure text is still reported.